The example programs each carry their own small helpers for turning argument text into numbers, and they do not agree. Some check for overflow and trailing junk; others skip the overflow check, and the `--frames` option even takes an empty string as 0. Ranges are also checked in different places and different ways. I want one consistent rule for whole-number arguments across all examples, with each caller still setting its own lower and upper limit. The pathfind example's grid header and coordinates should keep rejecting exactly what they reject today.

In pathfind, a local `ReadInteger` uses `strtol` and accepts the text only if something was read, nothing trails it, `errno` is clear and the value lies between `INT32_MIN` and `INT32_MAX`. It reads both the width and height on the grid file's first line and the four start and goal coordinates from the command line. A local `ReadNumber` wraps `strtod` in the same way. Near-identical copies live in httpget (with low and high bounds), in linkchat as `ReadPort`, and in playsound as `ReadCount`. playsound's copy has no `errno` check, and the `--frames` parsing in the example options helper does not check that any digits were read.

I am moving these into one shared header under examples. Its whole-number reader takes explicit low and high bounds, because the callers need different ranges: 0 to 65535 for ports, 1 to 4 for voices, 0 to `LONG_MAX` for counts, and the 32-bit range here. Giving pathfind a fixed-range variant instead would keep the split alive. pathfind passes `INT32_MIN` and `INT32_MAX` itself, so its behaviour stays the same. The existing `width < 1 || height < 1` test still follows the call with its own message. With `strtol` gone from this file, `<cerrno>` can go. pathfind's local `ReadNumber` also goes; playsound calls `ReadNumber` unqualified after dropping its own copy, so the header probably provides it too. I still need to confirm that `--weight` resolves to that version with the same acceptance rules.

Tests should pin down the following. An empty string, "12x" and a value past 2147483647 are refused for the coordinates and the grid's first line. The first-line error text is unchanged. Negative coordinates still parse and reach the later bounds check. `--weight` accepts and refuses the same texts as before.